When a morphology-tagged corpus is built, a word the dictionary does not know is never marked as having a known lemma, even when the analyser predicts a sound lemma from its ending. An unknown surname such as "Шмурдяков" gets the right lemma in every case, but it is flagged as unknown, so the lemma is not shown as its headword. Predicted lemmas should count as known. Only forms the analyser cannot read at all, such as Latin words or digits, should remain their own unknown lemma. The build should also keep each reading's lexeme probability and whether it was guessed.

Today each worker in tagWithMorphology runs the analyser on the form and stores its readings. It then calls a separate `known` lambda, which looks the form up in the dictionary again, falling back to the part after the last hyphen. Only a dictionary hit, on the form or on its part after the last hyphen, sets kLemmaKnown. Readings predicted from endings therefore never count, although the analyser already produced them. The dictionary is also queried twice per form, into a `parses` buffer that serves no other purpose.

What I need is for the readings to tell me whether the form had any real analysis. I would rather not repeat the analyser's logic in the builder. So I am giving morph::Reading an `own` flag, which the analyser sets when it falls back to the form as its own lemma (Latin, digits and so on). The builder then marks a Cyrillic form as lemma-known whenever its first reading is not `own`. That covers dictionary hits, hyphenated compounds the analyser resolves, and ending-based guesses. The empty-readings fallback in the builder has to build the same kind of reading: lemma equal to the form, prob and lexemeProb at 1, and `own` set. Otherwise a form that slipped through would be flagged as known. The old brace-initialised Reading also left lexemeProb unset, so setting it explicitly is cleaner. I am checking only `front()`, which probably means the analyser emits an `own` reading by itself and never alongside real ones. That is worth confirming.

I also want lexemeProb and guessed carried through MorphReading and back through fill. Both fields are added to MorphReading, and whatever serialises it probably needs a look too. Tests should flip the surname rows to known. Numbers and Latin words should stay unknown, and "идёт"/"идет" should stay known. A context test, with "его" read as DET and then as PRON within one sentence, and a second test checking that the build agrees with the analyser run alone, cover the readings chosen in context.